Several store-backed tests build the same fixture by hand: a recording with display group 1 over channels 1 and 2, plus a run of operator messages spread over its data numbers. Each test repeats about ten lines of near-identical setup, differing only in record count, message count and spacing. That makes the tests harder to read and lets small differences creep in between the copies. I want this setup to come from one shared place, so each test states only what varies.

Today each test in this graph document file builds a recgen::NewerGroup with number 1 and places 1 and 2, assigns it as the recording's only group, then loops to push NewerMessage entries. Each message has groupMask 0x1, user "op", text "message i", and dataNo 1 + (i * step) % records. One test uses 50 messages with a step of 37 over 100 records. Another uses 300 messages over 100 records, with dataNo 1 + i % 100. That is the same formula with a step of 1. The mark list test elsewhere repeats the pattern with 120 messages, step 7, over 600 records.

I'll add a helper next to RecordingFile in the shared store test support. It takes the file, the record count, the message count and the step. I'll do the multiplication in int64_t so a large count times step can't overflow int before the modulo. With step 1, the 300-message test keeps exactly the data numbers it had. I considered folding this into RecordingFile itself. I'm keeping it separate because most callers want a recording without messages, and mutating an existing NewerFile composes better with the other builders.

One copy differs from the rest. The mark list test writes "Message i" with a capital M, and the helper writes "message i". That test probably checks only counts and positions, but its assertions still need a look before I switch it over. The existing tests are the check: they must pass unchanged, with the same mark counts and positions as before.